Pasting a list of product codes into the order editor looks each code up in the catalogue file on its own. So a list of a thousand codes means a thousand readings of a file that can hold a million products, and the paste is far too slow. The whole list should be answered in one reading of the catalogue. Each code must still get exactly the answer a single lookup gives today: the record found, or the field found missing, including odd cases such as repeated codes.

Today `LookupInCatalogue` reads the file in pieces of about a megabyte, cut after a LF. It runs `FindLastProduct` on each piece. A later match replaces an earlier one, and the scan stops at the first piece that reports a missing field. Calling it once per pasted code repeats that whole read for every code. I will move the piece-reading loop into one internal scanner that hands each piece's records to a callback until the callback returns false. The single-code lookup becomes one user of it. A new many-code lookup is the other, with a table of distinct codes that maps each code to the positions that asked for it. Loading the whole catalogue at once would also avoid the repeated reads, but reading in pieces probably keeps memory bounded the way the single lookup already does.

The rules have to match the single scan exactly. A record of another store is skipped. A matching record with too few fields sets the first missing one among 3, 5 and 6 and stops only that code. A record with fewer than two fields stops every code still wanted, with field 1. A later complete match overwrites an earlier one. A repeated code shares one entry, so every position that asked for it gets the same answer.

The test pads the file past one megabyte so that records land in different pieces. It checks every position against `LookupInCatalogue` for the same code. It also pins some concrete answers: the last record wins for code 10, field 5 is missing for code 12, and code 13 keeps ANTES with field 1 missing. Finally it checks that a missing file throws `FileError`.